The water-balance step and its helpers are inline functions in the shared namespace, but the lane kernels are built once per instruction set. The same inline function can then come out of several translation units compiled with different flags, and the build may end up using the wrong variant. The step code should be compiled once per instruction set, the plain data types should stay shared, and results must not change.

Right now `StepFluxes` carries its own inline `evaporation()` member, and this lane file reaches the vector helpers as `hydro::splat`, `hydro::load` and `hydro::store`. Because `StepFluxes` is one type shared by every instruction set, any inline member on it is a single entity built under different flags, so the linker can keep the wrong one. The other headers are being split so that the structs stay in the shared guarded part and the process code sits in a block that is re-included per instruction set. So the evaporation sum has to become a free template outside the struct, and every caller switches to `total_evaporation(f)`: this file, the step-contribution switch, and the serial `classic` loop. The summation order, (depression + canopy) + soil, must stay exactly as it is so sums still match a serial run bit for bit.

The vector helpers probably no longer sit directly in `hydro` once they move into the per-instruction-set block, so I drop the qualification and rely on the enclosing lookup. The template argument has to be spelled out, including `store<vfloat>`. Otherwise the unqualified call inside the wrapper `store` would pick the wrapper itself and recurse. A test should check that the grid results and the classic results match across the instruction-set builds and match the earlier outputs.